When a file's metadata region is shorter than the full parameter table size, `read_params` gives up and reports the parameters as missing. It does this even when the region holds a valid header and entries. Small but valid metadata regions should be read and their parameters found, so these files open correctly.

Right now `read_params` returns 1 whenever `meta.len` is below `kTableSize`, before reading anything. A short but well-formed metadata region is therefore treated as having no file-parameters or disk-size entries. Instead, I'll size the buffer to the smaller of `meta.len` and `kTableSize`. That way we never read past the region, and we also don't read more than the fixed table. I'll reject only when the buffer is under 32 bytes, where the entries begin, though the header fields we inspect need only 12 of them: the "metadata" signature at offset 0 and the 16-bit entry count at offset 10.

The entry loop also has to stop at `t.size()` instead of `kTableSize`. Otherwise, with a truncated buffer, it would walk off the end. A count `n` that claims more entries than fit is simply clipped to the entries that are fully present. Tests should cover a region of exactly 32 bytes (no entries, so probably "missing" → 1), a region under 32 bytes (1), a short region whose entries are all present (found), and one where `n` overstates the number of entries.